The benchmark program for the server window always runs its full suite. There is the log-append timing, then every per-case child process, then the logout wait. I often want only the log-append table, for example while tuning the log display. Today I get it only by waiting through the whole run. I want a command-line way to run just the log-append measurement and exit with its status. While in this file, the includes and a few overlong lines should be tidied to the project's formatting style. No behaviour should change.

Right now `main` looks at its arguments for two internal modes. `--flood-server` starts the flooding peer, and `--case <name>` runs either the client-flood case or a single server case. Those modes exist because `measureCases` and the flood cases relaunch this same executable as child processes. With any other arguments it runs `measureLog`, `measureCases` and `measureLogoutWait` one after another. The log-append table comes from `measureLog` alone. It builds a form and times appends at an empty, half-full and full log. It needs no child processes. So there is no reason the user has to sit through the slower subprocess cases to see it.

The simplest fit is one more exact-match branch next to the existing ones. When there are exactly two arguments and the second is `--append`, return `measureLog()` directly. Its integer status then becomes the exit code, the same way the other modes return theirs. I'm deliberately not adding a general option parser or a way to pick several sections at once. The existing dispatch is a plain chain of size-and-string checks, and a single extra check keeps it consistent. The new branch goes before the `--case` check and after `--flood-server`. The order doesn't really matter, because each branch requires an exact argument count. Unknown arguments still fall through to the full run, as they do today. Whether that lenience is acceptable is a separate question that I'm leaving alone.

The tidying is cosmetic. `QtEndian` moves into the sorted Qt include block. `sys/resource.h` joins the standard-header group instead of sitting alone after a blank line. Three long printf and QStringLiteral lines are wrapped to the column limit. The markdown header string in `measureLog` is split as adjacent literals, which the compiler concatenates, so the output is identical. The ternary continuation in `main` loses one space of alignment. None of this changes what the program prints or how it behaves.

To check it, I'd run the binary with `--append` and confirm two things. It should print only the log-append table, with the empty, half and full rows. It should exit with whatever status `measureLog` reports, without spawning any case processes. Running with no arguments should still produce all three sections as before.